With forced buffer flushes and a journal attached, flushing a table is slow. Each table write makes the journal go to disk first, so one flush syncs the journal once for every write it makes to the data, index and blob files. Opening a journal also syncs it and its folder at once. The journal only has to be on disk before the first table byte is touched. A flush should therefore sync the journal once, then write and sync the table files, while keeping the same crash safety and the same undo and rollback behaviour.

Today each TFileHandler write goes straight to the file, and the observer is told just before. TJournal::BeforeWrite appends the entry holding the bytes about to be replaced, then calls Sync whenever force_flush_ is set. TJournal::Start also syncs the header and the folder right away. TDataTable::Flush calls FlushBuffers, the index flush and the blob flush, and each of them may flush its own file. A flush that touches many pages therefore pays one journal fsync per write. The cost comes from that ordering: the journal is made durable separately for every write, not once for the whole batch.

My plan is to let a handler hold its writes. While holding, Write still runs SaveForUndo and tells the observer, so the journal gets every entry. The bytes go into held_ with their position, and the handler's position moves past them, so the next write lands where it would have. When the writes are released, the observer gets a new BeforeHeldWrites call first. The journal uses it to sync once, and to sync its folder the first time, which is why the folder_unsynced_ flag replaces the eager sync in Start. Then every held write goes out in order through WriteThrough, which keeps the fault seam, and the position is put back. BeforeWrite skips its sync when file.HoldingWrites() is true. Another option was to batch inside the journal alone. But the table bytes must not reach the file before the journal sync, so the writes have to wait somewhere, and the handler is the one place that sees all of them.

Held writes must never be visible to a reader. Read, Size and Flush release them first. A write made when not holding, and any cut (length 0 does not take the holding branch), also release them first so order is kept. Holding only applies when length > 0. A later held write over an earlier one wins because they are replayed in order. Close and RollBackUndo drop held writes: those bytes belong to a change that is being discarded and never reached the file. ReleaseWrites ends holding and reports whether anything was written.

SaveForUndo currently asks the file for its size on every write and bounds the saved range by min(undo_size_, size). That is one extra query per write. Once writes can wait in memory, the size on disk also no longer matches what the handler has written. While a change holds the write lock nobody else writes the file, so the real bound is the lowest cut since BeginUndo. I keep that in undo_limit_: BeginUndo sets it to undo_size_, and a cut below it lowers it.

In TDataTable::Flush I hold writes on data, index and blob only when os && journal_ is true, and I tell the inner flushes not to flush on their own. Afterwards I release all three, then flush every file that is still unflushed. If anything throws, the held writes are dropped and the undo or journal restores what did land. The journal's header comment should also describe the one-sync-per-flush ordering.

The test should use an observer that logs events. Under hold it should check that the file is unchanged, including an extending write and an overlapping one, and that BeforeWrite events arrive at once. A read should release the writes after a single "go" and return the merged bytes. ReleaseWrites should return true, then false once nothing is held. Dropped writes should never arrive, and RollBackUndo should still restore the original contents.